The XML writers that refuse a file over a value they cannot carry each build their own refusal message and throw their own exception type. The form import writer and the NyENYI writer keep separate copies of the same "a(z) … mező értéke …, ezért a fájl nem készült el." text. Callers should get one refusal type with one consistently worded message that names the subject and the field, whichever writer produced it.

Today FormImportXml::line has a local refuse lambda that prefixes the subject when there is one and throws FormXmlRefused. It calls XmlValue inside a try and turns XmlValueRefused into that refusal. Later it reuses the same lambda when EncodeWindows1250 throws EncodingError. The NyENYI writer has its own escape helper with almost the same text but a different exception class, and it always puts the context first. I want one type, XmlFileRefused, next to XmlValue, with an OfValue builder for the message text and XmlFieldValue for the convert-or-refuse step. Both writers call these, and FormXmlRefused and NyenyiXmlValueError become aliases, so existing catch sites keep compiling. The headers that declare the aliases now need the XmlValue include, and this file no longer needs it.

The encoding failure still has to be handled here. By the time it fires, the value has already passed XmlValue, so the character that fails must be in the element name or the eazon id. I keep that path but build the message through OfValue, so it reads the same. One difference to check is that an empty subject now gives no prefix in the NyENYI writer, where it used to give a bare ": ". Tests should pin the exact message with and without a subject, and check that catching through either alias still works.